ScanFPNum treats number text that overflows the double range, such as "1e400" or "-1e99999999999999999999", as if no number were there. It returns 0 and leaves the position where it started. Text that underflows, such as "1e-400", already reads as zero and is consumed. Callers that walk through a line of numbers therefore stall or lose their place at a token that is plainly numeric. Overflow should read as infinity with the correct sign, and the scanner should consume it like any other number. IsValidDouble should still reject values beyond the range.

Today the scanner tests pin an asymmetry. "1e-400" reads as 0 and the position ends at 7, just past the token. "1e400" and the negative token with the huge exponent come back as 0 with the position still at 1, which is the same outcome as "inf", "-" or ".". The scanner cannot tell "too big to represent" apart from "not a number". The hostile-input test encodes the same belief: it asserts that every value out of ScanFPNum and ScanDegrees is finite.

The cause is probably the conversion underneath the scanner. It likely reports a range error on overflow, and the scanner treats any error as a failed read. I still need to check exactly where that happens. The text is syntactically a number, though, and IsValidFPNum already accepts "1e400". Overflow is a value that doesn't fit, not a parse failure. IEEE rounding gives a clear answer: signed infinity, just as underflow gives zero.

I could clamp to the largest finite double instead, but that invents a value the text doesn't say. I could keep rejecting, but then callers have to decide for themselves how to step past an unreadable numeric token. Returning ±infinity and advancing the position keeps the scanner honest and simple. Range policy stays where it already sits. IsValidDouble must keep rejecting "1e400", and the tests should add that it rejects "-1e400" and accepts "1e-400", since underflow to zero is a representable result.

The edge cases are about the whole magnitude, not just the exponent. "0.00001e314" is about 1e309 and must overflow to infinity. "123456e-330" is about 1.2e-325 and must become 0, both consuming all 11 characters so the position ends at 12. A negative token with an enormous exponent must give -infinity and stop before a trailing blank, so the position ends at 24, not 25. The literal "inf" must still be rejected, because only digit-led text is a number here. ScanDegrees builds on the same scanning, so it can now return an infinite value as well.

For the tests, I'll add a shared infinity constant. The overflow rows get their new values and end positions, the two new magnitude rows go in, and the comment moves so "no number" covers only text that is really not numeric. In the hostile-input loop, the finiteness assertion for both ScanFPNum and ScanDegrees relaxes to: the value is finite, or it is infinite and the position moved. An infinity with no consumed text would still be a bug. The format range checks for ScanDegrees stay as they are.